Several window tests each keep their own copy of the same setup: load the main window on COM1 alone, then forget the traffic and messages of its first verification. They also each keep their own check that exactly certain bytes reached the reader and nothing stray followed. These copies drift apart, with different quiet periods and helper names. The shared test rig should offer both once, so every test uses the same behaviour.

Today the rig can build a window on given ports, for example through makeWithCom1AndCom3. The config-operations test gets a COM1-only loaded window through a loadedOnCom1 helper from a separate header. It also keeps its own expectNothingMoreThan, which waits until com1's received bytes match and then waits kQuietMs (300 ms) to catch strays. The decode test includes the same header. I'll move both behaviours onto MainWindowRig. loadOnCom1 makes the window on COM1 alone, runs Form_Load, clears com1's received bytes and clears prompter.shown. That way each test starts from a clean line and an empty message log. I'll put these on the rig rather than a free function because they only touch the rig's own members.

expectSent uses QTRY_COMPARE and then re-checks after a quiet period. The quiet period must be long enough for a stray command from a window's timer to appear. I'll default it to 150 ms and let callers pass a longer one. The callers use frames(), so the rig needs frames.h. The callers switch to rig->loadOnCom1() and rig->expectSent(...). Whether the old header can go still needs checking across the other tests.